Every subcommand source file (shade, serve, render, gallery, eval) defines its own options struct under the same name, `Options`, inside an anonymous namespace in kvx::commands. That works only while each file is compiled on its own. It breaks if the files are ever compiled together, and it makes compiler errors and debugger output ambiguous. Each command's options type should have a distinct name.

In this file, `Options` gathers the shade command's settings: the optional network file, the command-line statements in order, the grid, and so on. `add_shade` fills it through a shared pointer, and `build` and `shade` take it by const reference. The other command files each declare their own anonymous-namespace `Options` inside kvx::commands with different members. Separate translation units keep them apart today. A unity or jumbo build, though, would merge those anonymous namespaces into one translation unit and hit redefinitions. Even without that, a type error or stack frame that just says `Options` does not tell you which command it belongs to.

I could wrap each command in its own nested namespace, but names like `shade` and `render` are already functions, and that reshuffles far more code. Prefixing the struct with the command name (Shade_options, Serve_options, Render_options, Gallery_options, Eval_options) is the smallest change, and behaviour stays the same. Each file needs matching edits to its struct, its functions' parameter types and its `make_shared`. Other anonymous-namespace helpers such as `build`, `request` and `picture` could probably still collide in a combined build and need a look. The real test is that everything compiles, ideally with the command files built together in one unit.